The tests define the same IUnknown-only COM class twice, once as NoStrings in the ACEdit shell-source test and once as Plain in the COM runtime tests. Each copy has its own QueryInterface and reference counting. I want one shared definition that both test files use, so the counting logic lives in one place and can't drift between copies.

Right now the ACEdit test registers CLSID_ACLMRU with a factory that returns a local NoStrings struct. NoStrings only answers QueryInterface for IID_IUnknown, and it frees itself when its reference count drops to zero. The COM runtime tests have a near-identical Plain struct. Plain also has a private destructor and counts live instances in a file-level liveObjects atomic, which the creation test uses to check that the object without the requested interface is freed. I'll move this into a shared UnknownOnly test header. It keeps Plain's live-instance counter as a static member, UnknownOnly::live, because the runtime test needs it and the ACEdit test won't be affected by it.

The ACEdit test then only needs to include the header and return new UnknownOnly from its factory. Since that test behaves exactly as before, its rows of expected errors stay as they are. One thing to watch: if a test leaks an object, live stays nonzero and could disturb later checks of the counter. So the runtime test's zero check should stay meaningful, and any leak should show up there.